AddUnique on a KUIDList gets very slow on long lists. Every call first runs Find, and Find scans every block from the start, comparing all three fields. Building a dependency list of n distinct KUIDs therefore takes quadratic time, which is hopeless for lists of a million KUIDs. I want AddUnique over n KUIDs to cost time linear in n. Find must still return exactly what a scan returns: the first entry equal in all three fields, with its block. Short lists should not pay extra for this, and copies, moves, assignment and Clear must keep behaving correctly.

Right now Find walks from first_ through every block and compares each item to the KUID. AddUnique does nothing for the NULL KUID and otherwise calls Add when Find finds nothing. So each AddUnique is linear in the list length, and a run of them is quadratic. The fix belongs in Find. AddUnique can stay as it is once Find becomes a constant-time lookup on long lists.

I'll give the list a hash index from each KUID to its first entry. Once the index exists, Add keeps it up to date. I only want it on long lists, so it gets built when the list reaches kIndexFrom entries, which I'll set to 64. Below that a scan is cheap and the list carries nothing extra. A static_assert that kIndexFrom is below kBlockSize guarantees the threshold is reached while everything is still in the first block. That gives a cheap trigger: last == first_ and count == kIndexFrom. The build then walks the blocks in list order. Entries go in in order, and a slot that already holds the KUID is left alone, so a duplicate never takes over. The index always points at the first occurrence, which is what a scan would return.

For the table itself I'll use open addressing with linear probing, kept at most half full. Each slot stores a block pointer and an index within that block, not a copy of the KUID. A slot is empty when its block is null. This avoids one node allocation per entry, which std::unordered_map would make, and keeps a million-entry index compact. Growth happens before an insert whenever (used + 1) * 2 would exceed the slot count. The first table has 4 * kIndexFrom slots, and each growth doubles it. The hash mixes userId, contentId and version with multiplicative constants, because contentIds in a dependency list are often sequential. The slots point into blocks, so this relies on entries never moving once added. I believe that holds because Add only appends, but anything else that edits entries in place still needs a look. I'll keep Index private behind a unique_ptr with a custom deleter, so the header only needs a forward declaration.

NULL KUIDs go in through Add like any other entry, and they get indexed too. Find of KUID() must then return the first NULL entry, just as a scan does. Find on an indexed list builds its Position from the slot, using first_ as the first block.

The rest of the class has to follow along. The copy constructor re-adds every entry, so the copy builds its own index. Copy assignment has to swap index_ along with first_, and move assignment has to swap it too. The move constructor takes over other.index_. Clear resets the index before freeing the blocks, so a cleared list is unindexed and finds nothing.

The test should build lists of sizes around the threshold and multiples of the block size, up to a few thousand entries. It should mix Add and AddUnique, with many duplicates and some NULL KUIDs. It should check that the list is indexed exactly when its count is at least kIndexFrom. It should compare Find's entry and block against a plain vector scan, and check copies, moves and assignment. It should also confirm that Clear drops the index. Finally, 200000 distinct AddUniques followed by repeated ones should finish quickly and leave the count unchanged.